The HTTP server bounds how long a request's headers may take, but not its body. A client can send the body a byte at a time and keep a worker for as long as it likes. The body should also have to arrive at a reasonable average rate, and a slow one should be answered 408 with the connection closed.

Today fill() puts a deadline only on the headers: kHeaderSeconds from the first wait for them. Once headersDone_ is set, the only bound is the library's readTimeout_, and that limits just the pause between two bytes. A body can therefore trickle in indefinitely. I want a body deadline that grows with progress rather than a fixed one, because a fixed deadline would cut off large legitimate uploads. I record bodyStart_ at the first wait for the body and allow kHeaderSeconds of slack, plus one second per kBodyBytesPerSecond (64 KiB) already counted in bodyBytes_. On average the body must then come no slower than that rate after a start.

Both phases can share one path: compute a deadline, give 408 if it has already passed, and otherwise poll for the smaller of readTimeout_ and the time left. bodyStart_ has to be cleared with the other per-request state. The 408 text in reasonOf should no longer mention only the headers, and the class comment needs the new rule. Tests should pin down three cases: a body trickled too slowly gets 408, a body at or above the rate is accepted, and the rule applies again on the next request on a kept-alive connection.